Files given to the program at launch, whether on the command line or through "Open With" in a file manager, are ignored today, and the list starts empty. They should already be in the list when the window shows. Relative paths should resolve against the folder the program started in, so that launching from a shell or a file manager just works.

Right now CMergerApp::InitInstance creates the main dialog, restores the source folder, output folder and merge options from settings, and runs it modally. Nothing carries launch arguments into the dialog. I'm adding a setter on the app that stores the paths, and InitInstance will pass them to the dialog's AddOutsideFiles once the settings are loaded, before RunModal. The setter turns each path absolute with QFileInfo::absoluteFilePath and then QDir::cleanPath. That has to happen when the setter is called, not later, because the current directory could change before the dialog runs. Cleaning also makes "./b2.shp" and the absolute "b2.shp" the same string, which lets the dialog's duplicate check catch them.

Filtering stays in the dialog. Non-layer files are reported, entries are sorted naturally, and repeats are dropped. The app only normalises. If no paths are given, nothing is added. The test should set a different current folder, pass relative, absolute and "./" forms plus a .txt file, then restore the folder. It should check that b2 comes before b10 in the list, that there is no duplicate, and that one warning names notes.txt. main probably needs wiring as well.